Calibration certificates and run results are hard to trust today. Copying or searching the PDF's text can give the wrong characters: Chinese text may come back as look-alike radical symbols rather than the characters on the page. A long results table needs its column names on every page, and the signature block after the last rows. A step whose only reading was skipped is reported as "done". The run dialog and its end message do not give each step's error, expanded uncertainty and verdict, or the run's overall verdict. A run should also not start while its certificate still lacks required fields.

Several behaviours that feed the certificate are changing at once, and the integration tests in this file are where they come together. The run dialog will refuse to start until the certificate has all its fields: the lab name, customer, item make, model and serial, and the source's make, model, serial, certificate, due date and uncertainty. So every case that goes through enterSteps needs a complete run. Typing each field into the dialog in every case would be slow and noisy. Instead, after the step table is filled, I read the run back with editor->run(), fill in the certificate and source, and call setRun. I also set readingsPerStep to 1 and a single repeatability budget component, so each step takes one answer, which is how these cases answer.

The main new behaviour to pin down is what a reader's software extracts from the PDF. A face can share glyphs between an ideograph and its Kangxi radical or radical-supplement form, so text pulled from the page can come out as radicals even though it looks right. The test builds a certificate directly with CalibrationCertificate::document and writes it with CalibrationPdf::write to a temporary file under the reports folder. It then runs pdftotext and checks, for simplified Chinese, traditional Chinese and English, that the language's own strings appear: the issue-date label, the word for blackbody, and "Page 1 of 2" / "Page 2 of 2" in each language's form. It also asserts that nothing in U+2E80 to U+2FDF appears. pdftotext comes from poppler-utils, so if it does not finish, the failure message says it is needed instead of failing vaguely.

The same read-back covers pagination. Forty not-reached steps, with set points from 200 upward, should fill exactly two pages, split on form feeds. The first word of the table's first header cell has to appear on both pages, so the column names repeat. The last page must carry the signature line and the final rows 238 and 239, so the signatory closes the results rather than sitting on a page of its own.

Switching language was an inline lambda in runWritesTheReportAndTheChart. The new data-driven case needs the same switch, so I move it into a speak helper. It triggers the named action and uses m_caseScope to switch back to simplified Chinese when the case ends, so rows and later cases start from the default.

runWritesTheReportAndTheChart also needs updating. The run file moves to version 3 and gains the source's make, model and serial. After the run, columns 7 to 9 of the last row should read the certificate's own figures, 0.77, 0.47 and FAIL. These match the guarded-rule arithmetic in the comment: 0.77 exceeds 1.00 − 0.47. The status line should report "Overall verdict: FAIL". The dialog only shows the station's evaluation and does not compute it again, so the test compares its text with what the certificate states.

Finally, a step that was stable but whose single reading was skipped is now reported as "reading skipped" instead of "done". The CSV expectations in the lost-link case and both journaled-run rows change to that. Their numeric columns stay the same, and the not-reached third step is unchanged. The CSV writer probably uses the same skipped-reading check the certificate's outcome text now uses; I still need to confirm that.